The application tests that drive the main window against the controller simulator still wait and measure on the wall clock. The defaults test is one of them. Its timing checks are the 50 ms threshold-read waits, the 300 ms block wait and the byte spacing of the reset write. Its waits for a polling, answering controller really sleep in real time, so the suite is slow and flaky on a loaded machine. Each test class also starts the simulator itself. These tests should wait and take timings on the simulator's own time base, with the same assertions and deadlines as now.

Today this test waits with QTRY_VERIFY_WITH_TIMEOUT, each with a 5000 ms budget: for the controller to answer after the page is entered, for reads to go empty once Silence is injected, and for reads to come back after the fault clears. Those are real-time spins of the event loop. The gap checks read sentBytes.gapsMs(), which probably timestamps bytes as they arrive, so "gaps[0] >= 53" and "gaps[3] >= 303" depend on how busy the host is. The sibling tests show the same pattern: QTest::qWaitFor, QTRY_COMPARE, and a QElapsedTimer around the 2 s changeover display.

The cause is that two clocks are in play. The simulator and the form's poll timers should run on one controllable time base, but the assertions measure something else. I want every wait and every measurement on the simulator's clock. The timeouts become deadlines in that clock, and gaps are read through a fixture accessor, sentGapsMs(). In the adaptation test, elapsed time comes from differences of sim.now(). That value looks like microseconds, since 2000 ms is written as 2000 * 1000.

Here I swap the three QTRY_VERIFY_WITH_TIMEOUT calls for CLOCK_VERIFY with the same conditions and the same 5000 budgets. I swap both gap reads for sentGapsMs(). I drop initTestCase, which only called startSimulator(). That assumes the WindowOnSimulator fixture now starts the simulator on its own, which still needs confirming in the fixture. The other application test classes need the same treatment. Their local waitFor helper built on QTest::qWaitFor has to go in favour of a fixture waitFor, probably one that steps the simulator clock. Bare QTRY_VERIFY calls get an explicit 5000 deadline.

Edge cases need care. A condition that never becomes true must still fail at the deadline and not loop without end. The Silence case must let the empty read happen on simulated time. The gap assertions keep their bounds, so the existing checks pin down that 53, 303 and the 0x02 byte comparisons still hold once time is simulated. They should also hold identically on every run, which is the point of the change.